The SQL statement logger prints statement text, error messages and source locations exactly as given. These often quote table or column names taken from the database catalogue, so a name containing terminal control bytes (escape sequences, bell, C1 controls, invalid UTF-8) reaches the console or the "sql" error file raw. It can clear the screen, retitle the window or garble the log. Statement and error entries should show such bytes as visible escapes, while line feeds and tabs stay as they are. Console writes from the default logger should also go through the program's shared console output.

Today StatementLogger::Error and StatementLogger::Trace format the source, the SQL and the optional error string straight into the entry, adding their own ANSI colours when colorful is set. DefaultLogger's writer does an fwrite to stdout and an fflush. Nothing escapes bytes that come from catalogue names, so a hostile or odd identifier can inject its own sequences. Other places in the project are moving to a shared console helper: console::Visible to escape control bytes and console::Write to emit to a descriptor. The fatal handler, the standard log sink, the flag parser errors and the statement error report all go through it. The logger should follow.

I rename the parameters to rawSource, rawMessage, rawSQL and rawError and make escaped copies at the top of each method. Every formatting branch below then uses the safe text without further edits. This has to happen before the entry gets its colours, or Visible would escape our own colour codes. For the error pointer, I keep an escaped string local and point error at it only when rawError is non-null. That keeps the null test later in Trace working. The DefaultLogger writer becomes a call to console::Write(1, entry), which also lets me drop cstdio. I'm assuming console::Write serialises writes the way the log sink's mutex used to. That still needs a look.

The test should use a plain collecting writer at Info level and pin down exact entry text. An OSC sequence with a bell in both the SQL and the error becomes \x1b]0;x\x07. A newline and a tab inside the SQL survive. A C1 CSI (\xC2\x9B) and a stray \xFF show as lowercase hex escapes. Error() escapes an ESC [2J.